The scene viewer always draws into a fixed 800x600 area, so in a window or surface of any other size the picture lands in the wrong place or is stretched. The viewer should keep the scene at its 4:3 shape, as large as the frame allows and centred, with black bars in the spare space, the way the show frames its own picture. Mouse panning and the orbit camera's aspect should follow that picture.

Right now SceneView::draw sets the viewport to the file-local kWidth by kHeight (800x600) no matter what the render device was created at. lookThrough builds the orbit camera with an aspect of kWidth / kHeight. Now that the window can take its size from --size and can be multisampled, those constants no longer describe the drawable. The show already frames a 4:3 picture inside whatever frame it has, and the device exposes that rectangle through picture(). So I'll drop the local constants. The viewport comes from RenderDevice()->picture(), and the orbit aspect from kst::kLayoutWidth / kst::kLayoutHeight, which is still 4:3 and matches the picture. I'm not using the device's full width and height, because that would stretch the scene on wide windows.

The clear needs care. A plain glClear ignores the viewport, so clearing with the scene's background colour would paint the bars too. I'll enable a scissor set to the picture rectangle, clear, then disable the scissor. That way the bars stay whatever the frame around them was cleared to, probably black. The scissor must be turned off afterwards so the notes panel can still draw over the whole frame. The pan in the main loop should use the picture height as well. A test should pin down a window wider than 4:3: the background colour only inside the centred picture, with bars outside it.